A player's due colour is a bare int where 1 means white, 0 means black and -1 means none, and the meaning lives only in a comment. Any integer fits, and it is easy to mix up. The field should take only white, black or none, and the compiler should catch mistakes.

PlayerRecord::dueColour is an int defaulting to -1, with "1 white, 0 black, -1 none" in a trailing comment. The SwissLim engine repeats that mapping in its own kDueWhite, kDueBlack and kNoDue constants, and tests assign raw literals. Nothing stops a stray 2 from being stored, and nothing tells a reader that an int argument such as LiftOtherColour's colour is a due colour. I'll add a scoped enum in the header next to Availability, with Black = 0, White = 1 and None = -1. Keeping those values and an int underlying type means any code that still casts or stores the number probably keeps its meaning.

A scoped enum does not convert implicitly, so every user breaks until it is updated. The engine drops its local constants, Due returns the enum and LiftOtherColour takes it. The report formatting compares against enum values. Tests replace literals with enumerators, and table-driven cases cast from int. Other readers of dueColour elsewhere in the project still need a look.